When the reference server in push mode sends its streams as unidirectional streams, a client should receive all of them, even when there are far more than the number of streams the client lets the server have open at once. Today we have no coverage for this. A client that fails to give stream credit back as each pushed stream ends would stall once that limit is reached. We want an end-to-end check that a thousand such pushed streams all arrive in full and the connection stays up.

The end-to-end fixture's startServer helper takes a mode, a push stream count and a byte count, and copies them into ServerConfig. There is no way to ask for pushes on unidirectional streams, so only the existing pushed-stream path gets exercised. The likely failure is credit accounting: the client allows the server only a limited number of concurrently open streams. If finished unidirectional streams don't release that credit, the server blocks after the first batch and the remaining pushes never arrive.

I'll give startServer a trailing pushUnidirectional parameter that defaults to false and set it on the config. Existing tests keep their current behaviour without edits. The server has to honour the option; that part, and the config field itself, still needs checking or adding elsewhere. Putting the flag on the helper, rather than adding a new server mode, keeps push mode's count and size semantics shared between both stream types.

The test pushes 1000 streams of 1500 bytes each to a client subscribed to the empty name. It counts the empty calls on "" as ended streams and waits up to 60s for that count to reach 1000. It then checks that inbox.size("") equals streams times bytes and that the client is still connected. Using a count far above any plausible concurrency limit is the point: a leak of even one credit per stream would stall the run. The failure message prints how many streams actually ended, so a stall shows up as a clear shortfall.